The setup dialog lets operators down in several ways. Its title, the network tab and the network captions are in English while the rest of the program is in Russian. A CAT or CW port that is stored but missing right now, such as an unplugged adapter, turns into "..." and is then lost on Save. Enter in an editable port box does not save, although it does everywhere else in the dialog. Save also overwrites stored values that the dialog cannot show as they are. Nothing tells the operator which changed settings only take effect after a restart. All of this should be fixed.

Today the dialog's title is "SetupForm", the third tab is "NETWORK", and the network group, its four modes and its field captions are English strings. The title and tab text the operator sees should be Russian. The object name "SetupForm" can stay, because it probably keys the stored window position. The network captions become "Режим сети", "Нет / Сервер / Клиент / SQL сервер", "Адрес сервера:", "Номер станции или позывной:", "Имя пользователя:" and "Пароль:". The field tests that check captions and the tab test follow these strings.

Ports are handled unevenly. A stored port that the system does not list but that exists (a pseudo-terminal) is already kept as an extra item. A port that does not exist at all is replaced by "...", and Save then writes "..." over the operator's choice. That is wrong for the commonest case, an adapter that happens to be unplugged. I want both cases treated alike: the stored name is appended after the listed ports and stays current, so Save stores it again unchanged. The "gone" and "gone, no ports" rows change to expect the extra item and the stored name as saved.

Enter is a separate problem. The port boxes are editable, and an editable QComboBox's line edit consumes Return, so the default Save button never fires from there. An event filter on both the combo box and its line edit can catch Return and Enter and route them to the OK path. Filtering only the box would miss keys that reach the line edit first. The port test presses Return in the CAT port's line edit and checks that the dialog is accepted and the values are stored.

Save also writes back whatever each control shows. With CatPortBits stored as 9, the bits box falls back to index 4, and Save would store whatever that index means. A radio name this build does not list ("Old radio") has a similar risk of being overwritten. I want Save to write a setting only when the operator changed it. One approach is to remember what each control showed after FormCreate and compare on Save. The other approach the code suggests, clamping or rejecting odd stored values, would throw away data the operator may still want. A test stores an odd bits value, an unknown radio, an unlisted port and NetworkTrx 3. It changes only the station field to 4 and expects the first three untouched and NetworkTrx as "4".

Last, some settings are read only at start: the CAT link (port, speed), the CW port, and the SQL-server log. After Save the operator should get one notice naming the affected ones. It is a fixed lead-in kept as a constant the tests can refer to, followed by the items joined with ", " and ending in a period, for example "связь с трансивером (CAT), порт CW.". Server mode and the station name apply at once and produce no notice. Nothing changed means no notice either, which the port test checks through the prompt list. The existing test that changes CAT and CW settings, which today expects no prompts, now expects that combined sentence.

The data-driven test should pin each trigger separately: CAT port, CAT speed, CW port, SQL mode and plain server mode. Each row checks the exact text, or the absence of any prompt. Related work elsewhere, such as port-open failures shown in status lines instead of boxes, probably needs the same Russian wording, but that belongs in its own files.